Today the serial-number file is rewritten only after a number has gone to the board. If the rewrite then fails, for example on a full file system, that number is in flash and still in the file, so the next board gets it too. The file's new text should be written and checked before the number goes out. The file should take the new number only once it is, or may be, in flash. Every other way out should leave the file and its folder as they were.

For writing, the header offers only write_file_atomic. It resolves links and writes the data to a temporary file beside the target, on disk and synced. It then renames the temporary over the target at once, and unlinks the temporary on any failure. Write and replace are one step, so a caller cannot learn that the new text fits before it acts and still hold back the replacement. I want to split it. One step prepares the temporary under the same checks and records the resolved path and the temporary name. A second step renames it over the file, and a third unlinks an uncommitted copy. write_file_atomic then becomes prepare followed by commit, so its behaviour should stay the same. An alternative is to write the new file after the number is programmed, but that is exactly the window that loses.

Edge cases matter here. Preparing again has to discard any earlier copy first. Committing with nothing prepared has to fail, which also covers a second commit. A failed rename has to remove the temporary. The serial code still needs the work that prepares before programming and commits or discards afterwards. Tests should pin down several things: the old text survives until commit, and the folder holds exactly two names while a copy is prepared. Discarding should leave one name. Under a four-byte file size limit, prepare should fail with "write failed" and leave the file and the folder untouched.